The repair tests, like the rest of the store tests, lean on one global session. They install interactions and switch on developer-error handling through a process-wide accessor, so one test's settings can leak into the next and hide which conversation a talk object speaks through. The talks and the error and confirm helpers now take the session they act on explicitly. These tests should follow suit, while keeping what they check about repair steps and user prompts unchanged.

Right now the repair tests build a RepairTalk from settings().year() and a lambda that records each step line. They turn on developer errors by assigning to session().developerErrors, which is a single process-wide session. The fixture's SessionScope installs the scripted user into that same implicit session. Because the talk, the error messages and the confirmations all reach the session implicitly, nothing in a test says which session a prompt goes through. Any change a test makes to the session stays there for whatever runs next.

RepairTalk, OpenTalk, SessionScope, errorMsg and confirm now take a Session explicitly. The store tests need one shared Session that the fixture's scope and every talk refer to, because the scripted user is installed into that session and the talks must word their messages through it. A fresh Session per test case, as the error-message tests use, would split the fixture's scope from the talks the repair tests build themselves. So in the test helper header I add a function-local static Session, storeSession(). The fixture's scope, its OpenTalk and the shared talk() all use it. In this file, each RepairTalk is passed storeSession(), and the developerErrors override goes on storeSession() instead of session(). The structure and roll-forward tests need the same edits.

The assertions do not change. The step lines ("Low-level repair", "Compacting database", and the rest) and the abort/retry/ignore flow on the leftover _TEMP.MDB folder still have to come out the same. That would confirm the repair reaches the fixture's scripted user through the explicit session. One thing I still need to check is whether developerErrors stays set on the static session after the tests that set it, since it is now a shared object.